The lenient readers for page call arguments accept any JSON number as an int. A value past what an int holds, such as 1e12, 4294967296, the largest 64-bit values, infinity or NaN, is not cleanly refused. Such a number should count as no integer at all, just like a string or a boolean, so the caller falls back to its default. A window asked for with width 1e12 should open at the default size and not at a wrapped or undefined one. List arguments should also be read only up to a bound the caller gives.

Today `integer_arg` drops the fraction of a number (3.7 reads as 3 and -2.5 as -2) and refuses strings, booleans and null. As far as I can tell it does not check the range before it converts. A double past an int's range is undefined to convert, and a 64-bit or unsigned value probably just wraps. `window_options_from` reads width, height, x and y through this reader, so a page can hand the window a nonsense size.

I want the reader to return nothing unless the truncated value fits in an int. The limits are easy to get wrong. 2147483647.9 truncates to 2147483647 and must be accepted, and -2147483648.9 must give -2147483648. But 2147483648.0, 1e10, -1e300 and the largest double must be refused, and so must 2147483648, -2147483649 and 4294967296 stored as integers. The unsigned 18446744073709551615 and the lowest 64-bit value must be refused too. Infinity has to fail, and NaN has to fail even though every comparison with it is false. So the check must be written so that NaN falls out, and the test names NaN on its own for that reason.

I refuse rather than clamp to INT_MAX because a clamped 1e12 would still look like a real width. A refusal lets the option keep its default, which matches what the window options test already says: whatever is missing or wrong takes the defaults. I add a third argument set to that test, with a huge width, a large negative height, an x of 3e9 and a y of negative infinity. An int that fits can still be too large for X, and GTK takes `window_side` for that. It clamps each side to between 1 and 32767, because the server refuses 0 and a side past 16 bits wraps. The two checks do different jobs, and I keep both.

For lists I want `list_arg` covered. It should return the elements up to the bound, so a bound of 2 gives the first two in order and a bound of 0 gives none. It should return an empty list when the key holds a string or an object, when the key is absent, and when the arguments are an array and not an object. The tests should pin each of these bounds and each fallback, so that a later change cannot quietly let an out-of-range value through again.